Archives the player opens stay open from one start of the window kit to the next. When one process starts, stops and restarts the kit, the new session can still read a game folder that is no longer current. Each session should begin and end with no archives open, so that playing an unpacked game and then a packed one behaves the same as playing each alone.

InitializeKit and ShutDownKit already reset per-session state: shutdown deletes all images, reinitializes fonts and shuts down input. Archive state is not reset. Data-file opens are about to go through the archive reader whenever archives are enabled and no hook is set, so that reader's open archives now persist beyond a single session. The test plays the sample walk twice, once on the plain folder and once with Data packed into "Data.tarv", and the second run must not pick up anything left from the first. I will call CloseAllArchives in both places, keeping this in line with how images and fonts are handled, and not make every caller remember to do it.

In InitializeKit the call goes after the state.running early return, so a redundant init leaves open archives alone. It comes before SDL init, so even a failed start leaves none open. In ShutDownKit it runs first, before images are deleted, and only while running. The two-pass walk test pins this down: both runs must report no error and match the same goldens.